The script editor has no visible Undo or Redo. The Rediger menu starts at Klip, and there is nothing that shows whether an edit can be taken back. There is also no help for the script language in the program: users have no Hjælp menu and no F1 key that opens help on the word they are typing. Screen-reader users miss status messages too, because only the status field's fixed name is announced, not the message in it. Please add Fortryd and Gentag to the Rediger menu, with the usual shortcuts and the right enabled state. Add a Hjælp menu with script-language help on F1. Make the status message readable by assistive tools.

Every command in MainWindow is one QAction made in createActions through makeAction, and createMenus places those actions in the menus through fill. The Command enum lists them all. CommandCount is worked out from Command::Stop, so any new command has to go before Stop for the count to stay right. I will add Undo, Redo and LanguageHelp in that spot, with Stop still last. The action array and anything sized by CommandCount then grow without further edits.

Undo and Redo are per-page commands, so they join PageCommands next to Cut, Copy and the rest. Their enabled state belongs in pollEditCommands, which already follows the active script's selection, the clipboard and isModified. The script's editor document already knows whether undo or redo is available through isUndoAvailable and isRedoAvailable, so I will read those there. I won't keep my own undo stack or add signal wiring. The poll is already the one place where edit-command state is refreshed, and wiring only these two commands to undoAvailable would give them a second, separate path for their enabled state. Reaching the document goes through script->editor(). That means this file now uses the ScriptEditor type, so I will include its header. The other files that include QPlainTextEdit directly move to that header as well.

For shortcuts, Undo takes QKeySequence::Undo, which is Ctrl+Z on the usual platforms. Redo is more awkward: users expect both Ctrl+Y and Ctrl+Shift+Z. makeAction takes a single sequence, so I pass Ctrl+Y there and then call setShortcuts on the returned action with both sequences. The second call replaces the first list, so nothing is doubled. The two go at the top of the Rediger menu, with a separator before the clipboard group. I will leave the editor's pop-up menu as it is.

Language help gets its own Hjælp menu holding one command bound to F1. The handler should open the help at the entry for the word under the caret when there is one, and at the general start otherwise. onUndo, onRedo and onLanguageHelp are declared next to the other slots and still need bodies. Undo and redo should call through to the active script's editor. Om Tavlix stays in the Tavlix menu, as it is now. One thing to check is that F1 does not clash with any shortcut the editor widget already takes.

For accessibility, setStatus only set the label's text. A screen reader that lands on the status bar then reads the label's fixed accessible name and not the message. For the Message field only, I will also copy the text into the accessible description. The other fields hold short values whose names are enough.

Tests should pin down several things. The Rediger menu starts with Fortryd and Gentag. After typing in a fresh script, Undo is enabled and Redo is disabled once the poll runs. After an undo, Redo becomes enabled. Gentag answers to both Ctrl+Y and Ctrl+Shift+Z. Hjælp holds the language-help action on F1. After setStatus with the Message field, the label's accessibleDescription equals the text. A check that CommandCount still equals the number of actions would catch a later enum entry placed after Stop.